Reading a file by name follows links more freely than writing one. A link another user planted, as the file or as a folder on the way, still leads a read or a file lookup to wherever it points. Reads and lookups should obey the same link rule as writes. The order of FindFiles results should also be predictable.

Today FindFileFacts calls statx on AT_FDCWD with the raw path, so every link in the name and on the way is followed. FindFiles returns names in readdir order, which depends on the file system. I will resolve the path with FindNamedFile for TNameUse::Read. If it raises, the fact is simply not found. Then I statx the last name relative to the resolved folder handle with AT_SYMLINK_NOFOLLOW. Passing AT_SYMLINK_NOFOLLOW alone on the full path is not enough: it would refuse links the rule allows and still follow folder links on the way. The old explicit empty-path check goes, so I need to check that FindNamedFile rejects an empty name. TFileStream opens of existing files move to OpenNamedFile as well. FindFiles gets a byte-order sort, and its header comment must say so.

Tests should cover a sticky folder, a group-shared setgid folder and the planter's own folder. Each needs links made by root, by the victim and by the planter, including folder links and chains. They should pin which links are followed and which leave Found false or give a refusal.